Connecting to "localhost" or to any name ending in ".localhost" still asks the system resolver. On a machine without the usual hosts file entries, that lookup can fail or give something other than loopback. The connection then fails, even though such names should always mean this machine, which is how libcurl treats them. These names should reach the loopback addresses, IPv6 first and then IPv4, on the requested port, whatever the resolver is set up to say. Ordinary names must resolve and connect exactly as they do now.

Today `resolve` notices a host equal to "localhost" or ending in ".localhost" (case-insensitive). It only rewrites the name to plain "localhost" and then sends it through the same cancellable, deadline-bound lookup as any other host. The result lands in `AddrInfoList::head`, and `connectWithin` walks that single chain. The rewrite keeps subdomains from reaching DNS, but it still trusts the resolver to know "localhost". If the hosts file is missing or odd, the lookup errors out or returns addresses that are not loopback. The comment above `resolve` already promises loopback "whatever the resolver says", and the code does not keep that promise.

I want these names to skip the resolver entirely. I'll add a small `loopback` helper that calls getaddrinfo on the literals "::1" and "127.0.0.1" with AI_NUMERICHOST and AI_NUMERICSERV. That gives real addrinfo results carrying the right port, and no lookup happens, so the deadline does not matter here. I could build sockaddr structures by hand, but then `freeaddrinfo` could not release them and the cleanup would need two separate paths. A single numeric getaddrinfo call cannot return both families, so I make two calls. That leaves two lists to hold, so `AddrInfoList` changes from one `head` to a vector of heads, and its destructor frees each one. The normal path pushes its single `ar_result` onto that vector.

In `connectWithin`, I'll flatten all the chains into one ordered sequence before the existing loop. The per-address attempt and the "last error" reporting stay as they are. Because the order is ::1 then 127.0.0.1, a server listening only on IPv4 is still reached after the IPv6 attempt fails. If one literal fails to convert, for example on a system without IPv6, I skip it. Only when both fail do I return "dial tcp: lookup localhost: no loopback address". Other code that reads `head` directly will break to compile, so I need to look for any.

Tests should show that "localhost", "LocalHost" and "api.localhost" all produce ::1 followed by 127.0.0.1, both with the given port. A listener bound only to 127.0.0.1 must accept a connection dialled as "something.localhost". An ordinary name must still go through the resolver and keep its current error text. A test under a memory checker would also confirm that every list in the vector is freed.